The help texts are laid out differently from the rest of the sources. Each fputs call hangs its multi-line string under the opening parenthesis, so the literal sits far to the right and every line of help gets less room. Editing one of them also means re-aligning the whole block. The call sites should follow the formatting the project now applies everywhere else, so formatting checks pass and later edits touch only the lines that change. What the user sees, the help wording and its line breaks, must stay exactly as it is.

Right now printHelp writes the top-level usage with a single fputs call. Its first string literal starts on the same line as the call, and every following literal, plus the stdout argument, is aligned under the column just after the opening parenthesis. The same pattern appears in the help functions for run, config and the control commands. The help lines are long, some close to the column limit, so that deep hanging indent wastes width and keeps the code out of step with the formatter's current rules. The formatter's settings probably changed so that a broken argument list starts on its own line at a fixed continuation indent.

I will reflow this call to match. The line break goes right after "fputs(", and each literal and stdout then sit at a plain continuation indent one step deeper than the call. I am not rewording anything, not shortening lines, and not splitting the text across several calls. Doing any of that would change the output or mix a behaviour change into a layout change. Every literal keeps its exact contents, including each trailing newline and the blank "\n" lines, so adjacent-literal concatenation yields the same bytes. The printed text, as far as this function goes, is unchanged.

The other help functions and nearby code need the same treatment so the tree stays consistent. That covers printRunHelp, printConfigHelp and the status/toggle/save branches. It also covers the one-line printControlHelp, which gets split onto separate lines, the long condition in runCommand, and a test-suite instantiation, whose arguments instead move to sit aligned under its opening parenthesis. Whether the formatter's configuration itself needs updating still needs a look. A test should pin the full output of each help command byte for byte, so that a reflow like this cannot quietly drop a newline or merge two lines. Running the format check over the sources should then report nothing.